In the fuzz road runner, when a configuration text has already parsed, the run currently gives up quietly if the SDK doesn't reach the initiated state. That hides real divergences between the server, decryption and SDK parsing paths. Such mismatches should fail the fuzz run instead.

Today runRoad waits until the SDK leaves SDK_INIT_IN_PROGRESS or a retry is scheduled, then returns early unless the state is SDK_INITIATED. Because the input text has already parsed on our side, not reaching initiation means something on the road went wrong: the server path, decryption, or the SDK's own parser. The early return turns that into a silent pass, so the fuzzer never reports it. I'll make initiation a hard expectation with QB_FUZZ_CHECK. I'll also compare the SDK parser's originServerResponse() against the snapshot's, so a road that initiates but produces a different configuration gets caught too.

One edge case is the retry-scheduled exit from the wait. With the check in place, it now counts as a failure instead of a skip, which I think is right for input that already parsed. I still need to confirm that QB_FUZZ_CHECK aborts or reports the way the harness expects. I also need to check that originServerResponse has an equality comparison and that snapshot is in scope at this point.